Fields on a scanned form are being flagged unsure far too often. Whenever the page's fill-based fit moves some bubble of a field more than a quarter pitch from the timing marks' place, the field counts as unsure unless its own fills collect a full fill's worth more ink at the new place. A blank field, or one whose marks are light, can never show that much, so it gets flagged even though nothing argues against the move. Such a field should be flagged only when its own fills clearly speak against the move. That cuts needless review of correct answers.

Today `follow_fields` marks a field unsure when `fills_off_placement` fires or when `fills_move_unconfirmed` does. The second check returns false at once if no bubble of the field moves more than `kLargeMoveShare` of the pitch. Otherwise it demands proof: it sums ink over a disc at each bubble, at the fills' place (`placed`) and at the marks' place (`at_marks`). It returns true unless the placed sum beats the marks' sum by `kOneFillInk` times the disc size. It also returns true when the disc is empty. So a large move counts as unsure by default and has to earn trust.

That default is the problem. A blank field collects about the same ink at either place, and so does a field with light pencil, so neither reaches a whole fill of margin. Both get flagged though nothing contradicts the move. The comment already says the printed rings aren't seen and that ink beside the field pulls the fit, which is why the check exists. But the right question is whether the field's own fills argue against the move, not whether they confirm it.

So I'm inverting the test. The check becomes `fills_move_contradicted` and returns true only when `collected(at_marks)` is at least `collected(placed)` plus a margin. The margin is a new `kContradictingFill` share, 0.5, of `kOneFillInk` times the disc size. Half a light fill sits above the grain and JPEG noise a blank field's discs pick up, and below the ink a real fill loses when its disc moves more than a quarter pitch off it. A field whose fills agree with the move keeps it, and so does a blank field. A field whose marks sit where the timing marks put them, while the fit drags the disc off them, loses ink at `placed`, and that becomes the flag. I considered just shrinking the old margin. That would still flag every blank field, so I'm flipping the direction instead.

For the edges: an empty disc now returns false, since there is no evidence either way, where before it forced unsure. Small moves still short-circuit to false. The comparison is `>=`, so a difference of exactly the margin counts as contradiction. The header comment on `follow_fields` must be changed to describe contradiction instead of confirmation. Any callers or tests built on the old "unconfirmed" meaning need a look.

Tests should pin down four cases when the fit moves a field more than a quarter pitch. A blank field stays sure. A filled field whose ink lies at the fills' place stays sure. A field with light marks at the timing marks' place, which the move drags off, becomes unsure. A field with no large move is unaffected.